A trained classifier tool can only classify one feature pattern per call. Callers with many patterns, or with measurements already in memory as rows of numbers, must wrap each one as a pattern and loop. That is slow and awkward. They need batch classification that gives exactly the results, or the same errors, that single runs give. One trained tool should serve several threads at once.

Today the tool header offers only `run`, which forwards one `tqFeaturePattern` to the owned classifier and throws NotTrained when there is none. The classifier underneath is gaining a `runBatch` over a `tqPatternRows` view: values, validity, rows, dimension and stride. So the tool needs two entry points. The first forwards a view and an output array, with the same NotTrained guard `run` has. The second takes a `tqClassifierDataProvider` and returns a `std::vector<tqClassifierResult>`, so callers never build rows themselves. That is why the header needs `<vector>` and a forward declaration of `tqPatternRows`.

For the provider overload I pack the patterns in chunks of at most 4096 rows, so memory stays bounded. I copy both the measurements and the validity flags. If any pattern in a chunk has a length other than `numMeasurements()`, I fall back to running each pattern of that chunk on its own, so it gets run's errors. Tests should check that a batch outcome is byte-identical to single runs for Bayesian and both KNN setups. They should cover invalid measurements, a stride wider than the dimension, and wrong-length patterns. They should also check that an untrained tool and a bad view are refused, and that an abort stops the batch.